When a case file has a line longer than a case line, loading handles it unevenly. Past $End the tail is dropped and named. In the identification text it is not named at all. Where such a line stops the reading, the closing report can still summarise what was loaded as if it were usable, although the lines after it were never read. Cuts, including the start of a long line shown in messages, are made at a byte count and can split a UTF-8 character. Over-long free text should be kept cut and named, every cut should leave valid text, and a stopped load should always be refused.

Right now keep_lines_after_end checks READER_LINE_LENGTH against READER_LINE_WIDTH itself. It calls note_dropped with the line number and " after $End data" and sets CASE_MODIFIED. The identification needs exactly the same notice, so I am moving that check into a shared reader helper that takes the place text as an argument. The helper does nothing when the line fits. The identification reader calls it with " of the identification", and the code after $End calls it with " after $End data". Block comments and PARSE_TABLE do the opposite: they stop on an over-long line and return, so the first pass refuses it. The free text is kept, but data lines still end the reading.

long_line_shown takes READER_LINE.substr(0, LONG_LINE_SHOWN), which can end in the middle of a multi-byte character. That leaves a broken byte in the error line and in the WARN text. I want one cutting rule everywhere. The new whole_characters returns the length of the longest prefix of at most n bytes that does not end inside a UTF-8 character, and it falls back to n for text that is not UTF-8. long_line_shown, the input channel's line truncation and the writer's raw_line (through cut_line) all use it. Edge cases for a test: a cut exactly at a character boundary, a cut inside 2-, 3- and 4-byte characters, stray continuation bytes, and a line that already fits and is returned whole.

report_outcome currently runs the full summary even when Next::LINE_TOO_LONG ended the read. With exactly one read error in an interactive run, it shows that error again, and the rest of the summary may describe the partial case as loaded. I am passing a stopped flag from CHEM_INPUT. report_outcome still brings up the main window when READ_ERRORS is above zero, then returns before any summary. CHEM_INPUT already sets the "Input line too long" error when none is pending. Tests should check three things: a stopped load gives no summary that calls the case usable, over-long identification and post-$End lines are cut and named, and CASE_MODIFIED is set.